A scene pass of the model loader test should leave the OpenGL state as the caller had it, and today it does not. After a pass, the texture unit, its binding and environment mode, the current program and the patch size can all differ from before. Each one can affect whatever is drawn next. The tessellated lighting-LOD programs also assume one patch size for the whole model, but a model's patch groups can differ. The model loader should also report its face and vertex counts and whether its caches need a rebuild, the way other scenes report theirs.

Right now renderModelPass changes state by hand and then partly undoes it. When texturing is on, it calls beginPassTexturing, which sets the texture environment mode, binds a texture, may enable sphere-map generation, and enables GL_TEXTURE_2D. At the end it calls endPassTexturing, which turns those enables off. It never restores the previous binding or environment mode. It also ignores whether GL_TEXTURE_2D was on before the pass. The environment-map branch calls glActiveTexture(GL_TEXTURE0) and never sets the unit back. glUseProgram(0) runs only when the pipeline is not fixed and the program is known, so the caller's program is lost either way. Nothing saves or restores GL_PATCH_VERTICES at all.

I'll replace the begin and end pairs with scoped objects from a shared state-scopes header: one for pass texturing, one for the patch size, one for the program. Each records what it needs on construction and restores it when the pass returns. The other option is to keep explicit cleanup calls and make each one complete. That is fragile, because the pass has several branches: fixed pipeline or not, LOD or not, outline or not. A cleanup at the bottom has to match every one of them, and today's conditions already disagree with the setup's conditions. The texturing choice also becomes a single expression. The pass textures only when texturing is on and this is not the environment pass. It uses GL_MODULATE with the environment FBO's colour texture when environment mapping is on and that FBO is available, and GL_DECAL with the image otherwise. The superquadrics pass gets the same scopes so both scenes behave alike.

The tessellated LOD path needs its own fix. The program's first variant has to match the first patch group. So, before setting the LOD uniforms, I'll ask the caches for the first patch size and set GL_PATCH_VERTICES to it. I'll guard the call with firstPatchSize > 0, so a model with no patch groups leaves the value alone. The caches have to answer for exactly the settings drawModel will use. To guarantee that, I'll split the settings construction into a const drawSettings(sendColours) and call it with !outlinePass, the same flag drawModel gets. The pass then hands the LOD program to drawModel as patchProgram, and the caches can switch variants when a group's patch size changes. That part of the caches still needs a look to confirm it uses the field as intended. Because the patch-size scope restores the value afterwards, these per-group changes do not leak.

There are other changes alongside. setSceneLightingStates is still called here, but its state list is leaving ScenePasses, so I need to check where it now lives. Facing-from-normal becomes a per-program setting instead of a static one. beginTessellatedLines now takes the programs, and the existing line test has to check each LOD program instead of the static call. I'm adding a sceneFigures override that reports totalFaces, totalVertices and cachesNeedRebuild. The comment on the outline target size currently quotes a figure for one resolution, so I'll state it relative to the window size.

The edge cases I care about are these. The environment pass must draw untextured but still restore the state afterwards. The outline pass forces some enables, and the comparison has to allow for that. Fixed-pipeline passes must also leave the program unchanged. Patch vertices should only be queried when tessellation is supported.

The test should snapshot the state before and after a pass and compare the two. The snapshot covers the pass's enables, active texture, current program, array and element buffer bindings, unit 0's binding and environment mode, polygon mode, patch vertices when tessellation exists, and line width. It should run across texturing, environment mapping, lighting models and geometry modes, and treat the outline-forced enables separately.